Appending many records to an indexed table is slow: each new record updates the tag index twice, once blank and again when filled. Moving through a tag reads each record from the file twice. Writes also re-read the table header. I want bulk appends and ordered browsing to do only the file and index work they need. Because deferring index work is easy to get subtly wrong, I also want a public `Table::checkIndex()`. It should confirm that every tag holds exactly the keys the table's records produce, and report `xbBadIndex` with a useful message when they do not.

Today `Table::Impl::load` always sizes `buf` to the record length and calls `readRecord`. In `positionTag`, `visibleAt` has already read that same record to decide visibility, so every step through a tag reads it twice. I am giving `load` an optional pointer to record bytes it can copy instead. If the bytes are missing or their size differs from `recordLength()`, it falls back to the file read, so a wrong-sized buffer can never be taken silently. When bytes are supplied, `load` also skips rebuilding `posKey`. `positionTag` sets `pos` and `posMod` itself right after the call. I still need to check that nothing reads `posKey` while that position is valid.

The bigger cost is in `appendBlank`. It calls `updateRecord` with the blank record, and the post then updates the index again with the real data. I am moving key insertion to the point where the record is posted or settled. `appendBlank` now only bumps `changeStamp`, marks the row as a pending insert and sets `cdxDirty`. A new `settleInsert` first removes keys for the blank image, because a rebuild in between may have indexed it. It then inserts the keys for what is actually in the file. `postPending` skips `updateRecord` for a pending insert and calls `settleInsert` instead. It also compares against `orig` rather than re-reading the record when `seenChange` still matches `changeStamp`. Separately, `writeHeader` writes from a cached copy of the header that `open` and `reloadHeader` keep current, instead of reading it back first.

With inserts deferred, every path that drops or reloads the buffer has to settle first. `refresh` clears `modified` and reloads from the file. If a pending insert is not settled there, the new row would not reach the tags until a later post, so I call `settleInsert` right after clearing `modified`. `closeIndexes` should go through `flushIndex` instead of the bare `cdx.flush`, and it should clear `cdxDirty` once the index is closed. Otherwise a dirty flag would survive for an index that no longer exists. `close` and `commit` get the same `flushIndex` treatment. I still need to look at `reindex`, seeks and other navigation to make sure they all post or settle before touching the tags.

I considered keeping the immediate blank insert and only optimising the second update. That would still cost two index updates per row, which is the thing I want to remove. Settling lazily is cheaper, but it is easy to get wrong, which is why I also want a verifier rather than relying on reasoning alone.

`checkIndex` first posts pending edits and returns 0 when there is no index. It flushes the index, then fails with `xbBadIndex` and both stamps if `indexUpToDate` is false. For each tag it collects keys and record numbers from the CDX, and turns a `Failure` during that walk into `xbBadIndex` naming the tag. It then scans the table, keeps records that pass `inTag`, and builds (key, recno) pairs with `makeKey`. It sorts the pairs, compares the counts, and compares the entries in order. This assumes the tag's natural order is bytewise on the key with record number as the tie-break. Tags that are not ordered that way, such as descending ones, probably need a look.

Tests should append several records to an indexed table and then, separately, post, move, `refresh` and `closeIndexes`, checking that `checkIndex` returns 0 after each. They should also cover an append followed by a `reindex` before the post, which is the blank-key case. An index damaged by hand should yield `xbBadIndex`. Walking a tag forward and backward should return the same field values as direct reads.